The file dialogs in the dictionary builder open too narrow, so Qt's Size and Date columns are cut off. They should open wide enough to show those columns. If the user resizes a dialog, that size should be remembered across runs, in this program and the other tools.

The builder's main sets up QSettings and a SettingsStore, reads the file arguments, and opens the window. Nothing here tells the prompts layer where to keep the file dialog's size. The shared UserPrompts code is moving from the static QFileDialog helpers to a dialog it sizes itself. That code reads and writes a "width,height" value through a SettingsBackend pointer, which each program has to supply. Without that pointer the dialog still opens at a default width based on the font, but any size the user gives it is lost.

So right after the store is built, and before any window can open a dialog, I pass its address to UserPrompts::keepFileDialogSizeIn. That probably relies on SettingsStore being a SettingsBackend, which still needs a check. The store lives for all of main, so the pointer stays valid. The other two mains need the same call and include. While I'm here I rewrap the stderr message about too many files. Only the layout changes; the text and the exit code 2 stay the same. A test should check that a stored size is read back, and that a missing or too-small value falls back to the default width.